Several of the vov tool test files each carry their own identical copy of a small helper that reads a whole file into a string. Keeping these copies in sync is error-prone. The tests should share one definition from the common test support code instead.

This test file defines FileBytes locally, inside its anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. The same body sits in at least five other test files. Each of those files already pulls RunTool and ToolResult from the testing support namespace, so a file-reading helper belongs there too. I am putting one declaration in the testing header, with a comment that it returns "" when the file cannot be read. The definition goes in the support source, which then needs <fstream> and <sstream>.

In each test file I am deleting the local copy and adding a using declaration, so every call site keeps working unchanged. The behaviour has to stay the same, binary mode included. The tests here compare page bytes at fixed offsets, so any newline translation would break them. WriteFileBytes stays local for now. Whether these files still need their own <fstream> or <sstream> includes is worth a look. The existing tests already cover the helper, so I don't need a new test.